Two hand-written routines quote text with backslash escapes: one for the cast event text form and one for debug output of submit results and HTTP replies. They already disagree. A NUL byte comes out as \0 in one and as \u{0} in the other, and only the debug one escapes UTF-8-encoded C1 controls. The same string should be quoted the same way everywhere, with a single implementation to maintain, so that event text and submit diagnostics read alike and can be compared.

Right now the services code has its own quoted_debug, declared in its header. It escapes the quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u{hex}. It also spots a 0xC2 lead byte followed by 0x80–0x9F and writes that C1 control as \u{hex}, consuming both bytes. The event-text quoted_text in the tovimar namespace has the same basic escapes but maps NUL to \0 and does nothing about C1. The order in which the cases are listed does not matter.

I want one function that both places call. I'm putting it in a common core header rather than keeping it in the event-text unit, because the app services should not depend on cast event code just to get a quoting helper. Both copies go away, along with the quoted_debug declaration. The event header includes the new header, so anything that reached quoted_text through it still compiles. In services, the debug_text overloads for SubmitError and HttpReply call quoted_text without qualification. That works from inside tovimar::app::services as long as the shared function lives in tovimar. I still need to search for any other callers of quoted_debug.

The shared version must settle the two differences: how NUL is written, and whether C1 controls are escaped. Whichever way each one goes, one of today's outputs changes. So I need to check existing expectations for both debug_text and cast_event_text. Tests should pin down NUL, 0x7F, a C1 pair such as C2 85, a lone C2 at the end of the string, a C2 before an ordinary byte, and ordinary multibyte UTF-8 that must pass through unchanged.